Contact searches do more work than they need to, and that shows up as slow sweeps inside rooms. When a move heads away from the front of every tree triangle in a box, the search still walks that box's tree, even though none of those triangles can report anything. The reach test on each triangle already finds how far into the move the triangle could first be touched, but it only answers yes or no, so the earliest-first merge cannot use that figure. Also, small collections of boxes are walked as a tree where testing each box in turn is cheaper. The goal is the same contacts, found sooner.

Today `collectBox` walks a box's triangle tree whenever it has a root. At each reached leaf it keeps a triangle when `move.delta.dot(faceNormal())` is not positive and `contact_reach::mayTouch` holds. Loose triangles are all pushed. A candidate holds only its merge order and a pointer. `mergeEarliestFirst` then computes `earliestReach` for each one as its lower bound. Boxes are walked as a tree above `boxesScannedInTurn`, which is 16.

There are two wastes here. First, a box whose faces all point roughly one way, such as a wall piece, gets its tree walked on every move, even a move that leaves every face's front. Each triangle it reaches is then thrown out one by one by the sign test. Second, `mayTouch` already works out, slab by slab, the first fraction of the move at which the segment comes within reach of the triangle's grown bounds. It then reduces that to a bool and loses a lower bound the merge could use.

For the first waste I bound the tree triangles' normals by a cone at build time. Its axis is the normalised mean of the normals, stored as float, and its spread is the largest distance of any normal from that float axis. The spread is rounded up with relative and absolute slack and capped at 2, which is the whole sphere. At search time, D·n ≥ D·a − |D|·s. If that stays above a small margin, every triangle's own test, a double sum rounded to float, comes out positive and reports nothing, so the whole tree can be skipped. I keep the cone per box rather than per node because one dot product per box is nearly free, while per-node cones would grow every node for a gain I have no grounds for. Loose triangles bypass the tree and keep going out unconditionally.

The edge cases need care. When normals cancel and the mean has no length, the axis stays zero and the spread stays 2, so the skip condition is never met. A zero move gives length zero, and 0 > 1e-37 is false, so nothing is skipped there either. Boxes without a tree keep the default cone.

For the second waste, the slab test becomes a function that returns the entry fraction, or 2 for never. `segmentMayReach` becomes a wrapper around it, and `touchBound` returns that fraction with 2^-22 taken off for rounding. `collectBox` keeps a triangle when the bound is at most 1 and stores it on the candidate. `ContactCandidate` gains a `bound` field. Loose triangles and `collectEveryTriangle` pass 0, since nothing bounds them there. The merge takes the max of this bound and `earliestReach`, which is valid because both are lower bounds. Related changes are the `BoxEntry` cone fields, declarations for the two static helpers, and copying the cone from `BoxIndex` into the entry in the constructor. I also raise `boxesScannedInTurn` to 64: a room's walls share every upper node, and the measurement noted in the comment has the tree costing more up to about a hundred boxes.

Tests should pin down that `touchBound` never exceeds the time of any reported contact. That can sit next to the existing `mayTouch` assertion in the reach test, since `mayTouch` probably stays as a wrapper. They should also check that a box is never skipped when one of its tree triangles would report a contact, including nearly flat boxes and boxes with opposing normals. Finally, search results should be identical with the threshold at 64 and with it at 16.